Text the unit stores (probe names, special-probe labels, Text fields) is encoded as ISO-8859-1, so characters such as "€" turn into "?" even though the unit uses Windows-1252. Text should round-trip through the Windows-1252 byte values, and the code comments and tests should say so.

Every place that turns UTF-8 names into device bytes today assumes ISO-8859-1. The FieldMap Text codec, the special-probe file name and the catalogue names all write "?" for "€", because Latin-1 has no byte for it. The unit's encoding is really Windows-1252, which puts "€" at 0x80. So the encoder and decoder probably need a Windows-1252 table for 0x80 to 0x9F, and the rest of the byte range stays as it is. Bytes that are the same in both encodings, like the degree sign 0xB0 in "SP N°1", keep their values. In this file that only means rewording the comment on the SP1 text and fixing the include order.

Tests should show that "€" encodes to 0x80 and decodes back to "€". A character Windows-1252 has no byte for, such as "Ω", should still become 0x3F "?". The comments that name ISO-8859-1 across the headers and tests need the new name too. Test names that say Latin1 get renamed the same way.